The code that builds zero-padded two-digit lists of ports and PLC addresses ("00".."31", "01".."64") exists more than once. The controller editor has its own version, and the display app's link settings editor formats them inline. The lists should come from one shared platform helper, so every program shows them the same way.

Today the controller editor's connection and debug forms call selkan::TwoDigitLines from their own model header. LinkSettingsEditor::AddressLines loops over kAddressLines with snprintf "%02d" into an 8-byte buffer. These are the same job done twice. The number_text header in platform already holds the shared number helpers such as MulDiv and ParseFloatOr, so a TwoDigitLines(first, count) there, next to them, is the natural home. That is better than having the display app reach into controller_editor's model. I declare it with <vector>, implement it with snprintf "%02lld" over a long long counter so first + count cannot overflow int, and reserve count entries.

Edge cases: a count below 1 or a negative first gives an empty list. Values of 100 and up print in full ("255" for the 256-entry PLC list). Callers switch to platform::TwoDigitLines and include platform/number_text.h. AddressLines becomes a one-liner, and its <cstdio> include goes. PortLines probably needs a look too. The old controller_editor header may then be unused. Tests should pin (0,3) → "00","01","02", (1,64) ending at "64", three-digit values, and empty results for count 0 and first -1.